An MLSD listing line carries a block of "name=value;" facts in front of the name. Today the parser reads only the facts it understands, such as modify and the entry type, and then discards the rest. A caller who wants any other fact the server sent, such as perm, unique or unix.mode, cannot get it. The parsed entry should keep the facts text exactly as the line gave it, so that other layers can offer it to users. An example is a read-only mapping of fact names to values on the Python entry object.

ReadMlsdLine finds the space after the leading space, and ReadFacts moves p over the facts into a Facts struct. When read comes back as Read::facts, p sits on the space before the name. Store then copies modify, the kind and the name into the ParsedEntry and sets extras.format to mlsd. Nothing remembers the raw bytes between afterSpace and p, so every fact that Facts has no field for is lost. The entry probably has a facts field in its extras that the public entry exposes, and the Python side reads o.entry.facts and splits it on ';' and '='.

I keep the raw slice and do not rebuild it from Facts, because Facts holds only what the reader understood. Parsing every fact here would lock in one view of names and case. Storing the text leaves that choice to the consumer; the Python getter, for example, lower-cases names and keeps the last value when a name repeats. Store gets a new text parameter next to name. The name-only branch, reached when an indented line belongs to a known MLSD listing, passes an empty view, since it has no facts. The early returns keep rejecting lines with no name and stamps that name a day that does not exist, such as 29 February of a common year, before anything is stored.

Tests should check the exact text on a normal line. It runs from the first fact through the final ';' and stops before the space. A line with unknown facts must keep them verbatim. The name-only line must give empty facts.